The long-block IMDCT in the Layer III hybrid filter bank is one of the most expensive steps in decoding. Every long subband pays for a full 18×18 multiply-accumulate. Any subbands left over after the groups of four fall back to a slower one-at-a-time path. The results are also moved between lane and scalar form value by value. Decoding should spend much less time here while producing the same output within normal floating-point tolerance. The overlap buffer and the returned last non-zero subband index must behave as before for every count of long subbands, including counts that are not a multiple of four.

Right now `Hybrid` handles long subbands in two ways. While four or more remain, it builds each `Lanes` input from scattered spectrum values and accumulates 18 outputs against `t.imdctCos[k][n]`. That is 324 multiply-adds per group of four. It then copies each lane into a scalar array and hands it to the `finish` lambda, which mirrors the 18 values into 36, windows them and calls `OverlapAdd`. Subbands left over after the groups of four go through the scalar `ImdctCore`. That path does the same 18×18 work for one subband, skipping only zero inputs. Both the arithmetic and the lane-to-scalar shuffling cost more than they need to.

The 18 values c[n] form a DCT-IV. They have a standard fast form. I scale each input by 1/(2cos(π/72(2k+1))), and then c[n] = W[n] + W[n+1], where W is the 18-point DCT-II of the scaled input and W[18] is 0. One Lee step splits that DCT-II into two 9-point DCT-IIs. Their inputs are the sums x[k]+x[17−k] and the differences scaled by 1/(2cos(π/36(2k+1))). In each 9-point transform, inputs k and 8−k pair up. The sums feed the even outputs, the differences feed the odd ones, and v[4] enters the even outputs with sign cos(πq/2). So each output needs only four products. The new tables `imdctPre`, `imdctMid` and `dct9[q][k]` in `Derived` replace `imdctCos`. The table setup code has to fill these and drop the old matrix, and I still need to find where that setup lives. No pre-scaling factor is a division by zero: the largest angles are 35π/72 and 17π/36, both below π/2. Still, the biggest factor is about 11.5, so rounding moves a little compared with the direct sum.

I prefer running every long subband through the four-lane path over keeping a scalar fast version for leftovers. With four lanes, the cost of one extra partial group is small, and it removes a second code path. The last group reads up to four subbands even when fewer are long. I keep only the first n = min(4, nLong − sb) rows for `OverlapAdd`. Since sb only takes multiples of four, the farthest read is subband sb+3. I still need to check that `spectrum` always holds a full 32 subbands of 18 values, so the read stays inside it. The padding lanes compute values that are simply thrown away. `last` must still be the final long subband actually written. After sb += n − 4, last = sb + 3 gives the old sb + n − 1, and the loop's += 4 lands on the old sb + n.

To avoid per-lane copies, I load the input with a 4×4 transpose, using `_MM_TRANSPOSE4_PS` on rows 18 floats apart. That covers k = 0..15, and k = 16 and 17 get built directly. I also apply the window in lane form and transpose back into an aligned `rows[4][36]` with aligned stores. The portable fallback does the same element by element. This needs `Lanes` to support unary minus, conversion to and from `__m128`, and lane subscripting. I need to confirm those exist. I also need to check that `std::min` is available in this file.

The mirror map stays as before: y[i] = c[i+9] for i below 9, −c[26−i] for i from 9 through 26, and −c[i−27] from 27 on. The scalar `ImdctCore` and its zero-skipping go away. Skipping zeros brought little once inputs are in lanes.

A test should compare the fast c[n] against the direct cosine sum on random and impulse inputs, with a tolerance. It should run `Hybrid` with nLong set to 1, 3, 4, 5 and the largest value, and check that overlap and output for subbands at or beyond nLong stay untouched. It should also check that the returned last index matches the old behaviour. Where possible, it should confirm that the SSE and fallback transposes give identical results.